The SMTP sending tests that exercise STARTTLS make their own throw-away certificate authority and server certificate with openssl in the test folder. They then pass the certificate and key to the test server on the command line and trust the authority on the client side. Every TLS test repeats this setup, and the helper shells out through a long command string. The test server should take charge of its own TLS material when started with just "--tls". Tests should only need to ask it which authority to trust, so they stay short and the certificate handling lives in one place.

Today the tests for sending through the server each call test::CreeCertificatDeTest(dossier_ / "tls"). That helper runs openssl via std::system to make an authority, a key and a server certificate for 127.0.0.1 and localhost, and it returns a CertificatDeTest holding the three paths. The tests build "--tls CERT KEY" options from the certificate and key, and they hand certificat.autorite to Envoie as the trusted authority. Both the STARTTLS test, with and without a login, and the refusal-table test do this, and the refusal cases use the authority only when autoriteConnue is set.

I want ServeurSmtpDeTest to own this. With a bare "--tls" the server script probably makes its certificate itself, and the class exposes autorite() as dossier_ / "autorite.pem". The tests then pass { "--tls" } and use serveur.autorite() instead. I prefer this to keeping the helper and only tidying the call sites. The server already has its own folder, and keeping the certificate beside it means nothing can put the key in one place and the authority in another. So I remove CertificatDeTest and CreeCertificatDeTest from the header and source, and I drop the <gtest/gtest.h>, <cstdlib> and <fstream> includes from the source. The script's option comment becomes "--tls" with no arguments, and whatever the script does with TLS still needs checking so that it writes autorite.pem into the folder it is given.

One edge case: autorite() only means something once the server has started with "--tls", and its path depends on each server's own folder. In the loop, the "compte" and "sans" servers each get their own authority, so I read it from the server being used rather than reusing one across iterations. The tests should still pin down that the client trusts the right authority and delivers exactly one message. When autoriteConnue is false, the empty authority must still fail with its detail, so the refusal table keeps covering an untrusted certificate.